The settings golden-file test compares the serializer's output against one long hand-written byte literal. That literal spells out every quote, comma, CRLF terminator and #TRUE#/#FALSE# token by hand. It is hard to read, and it is easy to get subtly wrong when a path or value changes. The expected file should instead be described by its fields, using the shared test record helpers, so the test states what the file means rather than how each byte is spelled.

Right now `goldenFile` checks `SerializeSettings(sample())` against a literal of nine CRLF-terminated lines. Line one is "#TRUE#,\"Ord\"". Then come four sound paths labelled Suono1 to Suono4, one of them empty and one carrying a Latin-1 \xe0 byte. After those come "#FALSE#,\"NewMsg\"", the image folder, and the days and minutes of notice, 5 and 15. The tests already have a `support/records.h` header, and the other test files are moving their helpers under `support/`. So I will describe the expected file there as a `SettingsFile` with `bytes()`, and build it from the same values in the same order: order flag, four sounds, new-message flag, image path, days, minutes.

The literal encoded several details that `bytes()` must reproduce exactly, or the comparison stops being a real golden check. Backslashes stay verbatim. The comma inside "Suoni, vari" stays inside its quotes. The empty sound still appears as "". The \xe0 byte passes through unconverted. Every line ends in CRLF. I will keep the negative-days `endsWith` check as it is. It is worth confirming once that `golden.bytes()` equals the old literal byte for byte, so I know the helper itself is right before it stands in for the hand-written text.